Parts KV58F752 and KV58A752 have no clock tree page. When either part is selected, no PLL clock configuration page appears, unlike the other KV58 variants. Both should get a registered clock tree page so their clocks can be set up the same way.

RegisterClockTreePages registers one PLL page class per device ID through Register<T>(id). It already covers KV58L608, KV58F748, KV58F763 and the other listed variants. Nothing maps KV58F752 or KV58A752 to a page, so the registry probably finds nothing for them. The page classes KV58F752PLL and KV58A752PLL are probably being added in their own headers alongside this work. The device IDs KV58F752 and KV58A752 also need to exist, and I still need to confirm that.

The fix follows the existing pattern: include the two headers, then add one Register call per part at the end of the function. I'm not creating a shared page for both 752 variants. Every other F and A variant in this file gets its own class, so two registrations match that. A test should check that looking up each new ID in the page registry returns the matching PLL page type, and that the existing registrations are unchanged.